The source tree still carries legacy, unclear folder and header names: "launcher" holds both the setup-database reader and the localized messages, "script/mscriptexec" is the executor, "pluginhost/mextend" holds the plugin action, and "dialogs/uDlgAPI" holds the dialog actions. Parsing a setup database is a scripting concern, yet callers must reach into the launcher to do it. We want the modules reorganized so each piece lives where its role suggests and the names say what the code does. Readers and tools like kelpack and kelrun then depend on sensible layers, and behaviour stays unchanged.

Right now this media-resolution test file pulls its setup database from launcher::parseSetupDatabase and its expected text from launcher::message(18), via launcher/setup_database.h and launcher/uTrans.h. It also includes pluginhost/mextend.h and script/mscriptexec/script_error.h. The tests build a script with a "Plug" command, resolve a plugin library from a media folder, and expect that cancelling the source prompt throws script::ScriptError whose text matches message 18. The database the fixture parses already has the type script::SetupDatabase, so the parser belongs in the script layer, not the launcher.

I am moving the database reader into script/executor as script::parseSetupDatabase. SetupDatabaseError moves too, because kelpack catches it. The message table goes to package/messages.h as package::message, along with command_line and program_location. mscriptexec becomes script/executor, mextend.h becomes plugin_action.h, and uDlgAPI becomes dialogs/actions. I could keep forwarding headers under the old names, but that leaves two ways to spell each call. So I update every includer instead: the compiler tests, the timing harnesses, ScriptBuilder, the example-page test, kelpack's database_check and kelrun.

Nothing in the behaviour should change. The existing assertions still cover that: the message-18 text in the thrown error and in run.result.message, a single prompt, dataFolder left as "C:\\dist\\data\\", RuntimeError at command position 2. If they pass after the move, the relocation is faithful. I still need to check whether any build files or other code refer to the old folder names.